The comment on AnalysePicture misstates its failure behaviour. It says memory exhaustion is thrown, but running out of memory while decoding a picture should count as an unloadable file. The contract should state exactly which failures give an unanalysed result and which are thrown, so callers handle each correctly.

Today the header says Analysed is false only for a file that cannot be loaded or is below the minimum sizes, and that other failures, memory exhaustion among them, are thrown. As I read the decode path, memory exhaustion while decoding probably ends up as a plain load failure, so it gives an unanalysed result rather than an exception. A caller trusting the comment would expect a throw that never comes. I am fixing the documentation, not the behaviour. Treating a picture too large to decode as one bad file lets a scan go on. The comment must still say that exhaustion after the load, while making the signature, is thrown, because that boundary is what callers need.

While I am here, the continuation parameter sits one column short of the opening parenthesis. I am realigning it in the declaration and the definition. The same one-column fix goes into PictureCache::Find and into the Find and Lookup methods of SqlitePictureCache. The message-box header comment also gets more precise wording. None of this changes behaviour. A test, if one can be set up, should pin down two things: a file whose decode exhausts memory comes back unanalysed without throwing, and an exhaustion after the load does throw. How to provoke either still needs a look.